On Windows, a thread that never chooses its windows falls back to the console ones, which make little sense there. Threads without a choice, including those where NBL_UI is unset or unrecognised, should get the platform's sensible default. On Windows that is a message box for a failed run and nothing else. Setting NBL_UI=console must still select the console windows explicitly.

Today HostWindows lazily fills t_windows with dialogs::console::MakeConsoleUi(). SelectHostWindows only acts on "none" and, with Qt, "gui". So the console windows are reached by default, and "console" is really just "anything else". That is fine on POSIX. On Windows, though, the project is being ported: the iconv reference gains a MultiByteToWideChar path, and uid_t and gid_t are being replaced. There, console windows are the wrong fallback. I'll declare a DefaultHostWindows() in this header that returns the console UI on POSIX and, on Windows, a UI that only shows a message box for a failed run. HostWindows will call it.

Because the console is no longer the implicit default, SelectHostWindows needs an explicit "console" branch that installs MakeConsoleUi. Otherwise NBL_UI=console would quietly give the Windows default. The header comment must now say that an unset or unknown value gives the platform default. A test should pin down three things: NBL_UI=console yields console windows on every platform, unset falls back to DefaultHostWindows, and "none" still answers Cancel.